Custom logos only last for the current session. A logo added in the options window is gone after a restart, and the options window can neither pick an existing logo again nor remove one. Background videos have the same problem: there is no window for editing the list or switching backgrounds on and off, the list is never saved, and no background video starts when the program opens. Logos and background videos should survive a restart, be manageable from the options, and behave predictably when a saved choice points to something that is no longer there.

At the moment Application keeps the custom logos as a plain std::vector of display names. AddCustomLogo refuses a new one once the vector holds kMaximumLogos (50), asks for an image file, loads it through screen_->LoadCustomLogo at the next index and stores DisplayName of the path. The vector is never written or read anywhere, so the next start has no list and BackgroundChoice may point at a logo that does not exist. OptionsHooks only gets addCustomLogo and customLogos, so the combo box cannot reload a chosen logo or remove one. For backgrounds, the show is given a song video target but no background target, only the preferences file is read at start, and Shutdown stops the song and nothing else.

I don't want to keep adding logo logic to Application. I'll move it into its own CustomLogos object that holds the settings, the prompts and a loader callback wrapping screen_->LoadCustomLogo. It owns Add, Names, Choose, Remove, Load, Save and LoadChosen. Because the loader is a callback, a test can build it without a screen and record which path and index get loaded. Add keeps the same 50 limit and the same "Reached Maximum" / "Maximum Custom Logos Reached" message. The options hooks then simply forward to it, including the new chooseCustomLogo and removeCustomLogo.

Start-up order matters. I'll group the reads in one place: first the logo list, so that a logo choice has a list to resolve against, then the preferences, then the background list, loaded with programFolder_ so that a first run can list the program's own videos. Once the controls reflect the settings, the first background starts if the list is not empty, but it is only shown while backgrounds are enabled. The show needs screen_->VideoTarget(1) as its background target before that happens. LoadChosen runs after the rotation is restored. A choice that names a logo the list no longer has should fall back to the default picture, so BackgroundChoice becomes 0. At close, the background list is saved before the preferences and the logo list after them. The background list's Save reports its own failures, so I won't add a warning there. Shutdown stops the background video before StopAndTearDown, so nothing of it outlives the render side.

The background options window is created on demand, like the options window. It gets the settings, show_->Backgrounds(), the prompts, and a callback that ticks the main window's enable-backgrounds box, so the two checkboxes stay in step. Each time it opens it reloads, because the list may have changed since. ConfirmClose has to close it along with the other windows, and MainWindow needs a backgroundOptionsRequested signal and must expose that checkbox. I'll make OpenOptions and OpenBackgroundOptions public, along with accessors for the windows and Logos(), so tests can drive them. The header needs forward declarations and a unique_ptr in place of the vector.

For edge cases: Remove must refuse the fixed entries, with "You can not delete the last item" for the final entry and "You can not delete these items" for the first ones, and it must ask before removing a real logo. Removing a logo resets the choice to 0. A logo that no longer loads must leave the combo box on its previous entry.

Tests should pin these down. One drives the options combo with scripted prompts, checking the loader calls, the refusals and their captions, the confirmation, and the 51st add being refused. The other is an application restart test. It checks that the first run writes the program's two videos to the background list with CRLF endings, that the first one is playing, that the chosen logo comes back as the screen's centre pixel, and that a BackgroundChoice of 9 falls back to 0 on the next start.